When the key answers a device-info request with a long list of records, and many of them are identical, the window still handles every record as if it were new. Working out which key is connected also reads every value of every record, even though only the last serial number matters. Long replies should cost little more than short ones. What the window shows, which applications it enables and how it identifies the key must stay exactly as if every record were read in order. That includes replies where a value changes partway through or an earlier record comes back.

Today `onDeviceInfoReply` walks every record in `reply.DATA`. For each one it passes every key through `showDetail` and then calls `applyApplicationRulesOnChange`. `identityOf` also walks every entry of every record. It converts each value with `QString::fromUtf8`, lets the last non-zero `SERIAL_NUMBER` overwrite the one before, and collects NAME, PID and COS_VERSION values as it goes, even though that list is only used when no serial is found. A reply with many repeated records therefore does repeated work that changes nothing.

In the reply handler I want to skip a record only when it equals the record just before it. I keep a pointer to the last record I handled and compare with `TextMap::operator==`, which is being changed to compare bytes in place so the check itself makes no copies. I deliberately do not skip every record seen before. A record like PIV-A, then NDEF-B, then PIV-A again must be applied again, because it changes the name back. Skipping a consecutive repeat should be harmless: its details are already in `texts`, so `applyApplicationRulesOnChange` presumably sees no change.

For the identity, I search from the end: records in reverse, and within each record its entries from the last index down, stopping at the first SERIAL_NUMBER key whose value is not "00000000". That finds the same serial the forward loop would have kept last. The visible-field list is then built only when there is no serial, and the joined result is unchanged. `KeyReport::noteDetails` gets the same last-record-wins treatment so the report agrees with the window. Tests should cover three replies: a later record, a repeat followed by a change, and a return to an earlier record. Each should check the shown key name, that the applications add up in `g_currInterface`, and that the report's device name matches.